Error codes across the GIF and overlay classes are passed to Fail as bare integers like 3002, 3020, 3021, 3022 and 2000. The same numbers also appear as case labels in the error-message builder. Nothing ties a call site to its message, so a typo or a renumbering could quietly show the wrong Japanese text to the user. The codes should be referred to by meaningful names that are shared between the place that raises an error and the place that describes it. The numeric values users already see and handle must not change.

Today every failure path in Vesk_GifObject's transform methods calls Fail with a literal number and a style. RunTransform reports 3002 when hasPicture_ is false. The stretch, stretch-EX and rotate-EX checks report 3020 when the result would exceed kMaxSide or be non-positive. The trim check reports 3021, and both margin variants report 3022. The stretch check also falls back to 2000 with kStyleStop when a side rounds below 1. MakeErrorMessage switches on those same integers to build the text, so the link between raiser and message is only that two people typed the same number.

That is the real problem. A reader of GetTrimPictureEX cannot tell what 3021 means without searching the message table. A mistyped 3012 versus 3021 would compile fine and produce a misleading dialog. There is also a semantic quirk worth flagging rather than fixing: GetStretchPictureEX reports the "result too large" code when a requested side is zero or negative. I keep that behaviour and only name it, because changing which code a caller receives is a separate decision.

The natural fix is named constants in the engine namespace, used both in MakeErrorMessage's case labels and at every Fail call. I prefer plain named integer constants over a scoped enum. Fail and the message builder take int32_t numbers, and the values cross into the COM-style error number that clients may compare against. An enum class would force casts at every site for no gain. Keeping them as integral constants also means the switch keeps compiling as case labels. I name them by meaning: kErrNoPicture, kErrResultTooLarge, kErrTrimRange, kErrMarginRange and kErrUnexpected for what this file uses. The message-table side gets similar names, such as kErrFileNameMissing, kErrFolderMissing and kErrSourceTooLarge.

The constraint is that every constant must keep its current value exactly. kErrNoPicture must be 3002, kErrResultTooLarge 3020, kErrTrimRange 3021, kErrMarginRange 3022 and kErrUnexpected 2000. The rest of the table follows the same rule. I also need to leave the style arguments alone: kStyleStop stays on the rounding-to-nothing case in GetStretchPicture, and kStyleExclamation stays elsewhere. The range checks themselves, such as the 32766 bound in the trim lambda and the kMaxSide comparisons, are untouched.

This cannot be done in one file. The same replacement has to happen in the overlay class (WriteCharacter, Grow, OverLayPicture, DrawFrame, GetOLPicture, SetBasePicture) and in SetPicture and SaveGifPicture. The message builder's switch has to use the same names. Any literal I miss still works, but it defeats the point, so afterwards I should grep for Fail calls with numeric arguments. Codes whose numbers I never see spelled out at a call site still need their values checked against the message table.

A test should pin the numbers down rather than the names. It should assert each constant's integer value, and that MakeErrorMessage returns the expected text for each named code. Behavioural checks would confirm that the error number after each failure is unchanged. Calling a transform with no picture should still yield 3002. A trim larger than the image should still yield 3021. A stretch rate that rounds a side to zero should still yield 2000 with the stop style.